Resuming a render that also writes a video is not possible today. Giving both --skip-existing and --overwrite is rejected up front as a usage error, yet that is exactly what a resume needs: keep the frames already on disk, render the missing ones, and rebuild the video over the old one. A render killed mid-encode also leaves partial frame and video files behind. A resume should remove those while never touching files the renderer did not write.

Right now the up-front option check treats --overwrite together with --skip-existing as a conflict, exits with code 2 and prints a message beginning "--overwrite and --skip". For frames alone that may make sense, but with --video the two flags address different outputs. Skip-existing should apply to frames that already exist, and overwrite should let the encoder replace the existing video, which has to be rebuilt from the full frame set anyway. So I drop the conflict and give each flag its own meaning, with skip winning for frames and overwrite governing the video. The options test case for that pairing has to go. Any help text describing them as exclusive probably needs a look too.

A killed render probably leaves temporaries named like the final file plus ".partial-<pid>-<n>", for example "v.mp4.partial-4242-0" or "frame_0004.png.partial-4242-3". On resume I want these cleaned up. The cleanup should only match partials whose stem is one of this run's output names, meaning the frame pattern or the video path. It should not match every "*.partial-*" file. A user file like "notes.partial-1-1" must survive, because the output directory may hold things that aren't ours. The test uses a fake ffmpeg shell script (skipped on Windows) that writes its last argument. It first renders frames 0-2 with a video, then plants the leftovers, then resumes with both flags. It asserts an exit code of kExitOk and an exact file listing: all six frames, a single v.mp4, the untouched notes file, and no renderer partials.